Before writing, the link engine should make sure the regulator on the line is the one whose images the write was built from. Today a write goes out to whatever device answers, so a swapped regulator can be half overwritten with another unit's settings. It should read the serial number first and refuse the write, with a message, if it differs. Cancelling a full read also has to end the request when the link thread never started or is shutting down. Otherwise the request hangs forever.

Right now a write starts sending frames straight away. The only identity check is the one behind `m_confirmIdentity`, tied to `requestIdentityCheck`. I want every write to begin with the same 4-byte identity read from 0x25 and compare the answer with the serial in the BASE device image (0x25..0x27) as it stood when the write started. A new `m_checkBeforeWrite` flag marks that read as under way. A `startIdentityRead` helper issues it so that both uses share one path. On a mismatch, the write is refused with the new write-refused text rather than the serial-mismatch reload. `kIdentityAddress` and `kIdentityCount` move from the source file's anonymous namespace into the class, probably so that tests and other code can reach them. I still need to check where the serial helpers end up.

Cancelling has a gap. `cancelRead` only stores `m_cancelRead`, and `sendCycle` is what consumes it. If `openPort` fails, `run` just sets `m_exited` and returns, so the read request stays pending for good. The same happens when the thread is ending between the store and the next cycle. The fix is for `cancelRead` to finish the request itself when nothing is running. An `endRun` used on both exit paths then consumes a leftover cancel and clears the link-running flag in `DeviceState`. That clear lets file mode settle a read it marked for dropping. The inline block in `sendCycle` becomes `settleDroppedRead`, which can also honour the stale-read marks.

Tests should cover these cases. A write against a regulator with a different serial must send no write frame and must leave `m_writeSent` false. A write against a matching serial must proceed normally. A cancel with the port unopenable must end the request. A cancel racing with thread shutdown must end it exactly once. A write must never be cancellable.